The input page lags behind the data. When the current source changes through some path other than its own buttons, the page keeps showing the old source's buttons and bands. When new records are attached to a page that already exists, its controls are not refreshed. A graph click that ends on an input no longer shown keeps raising its notice over and over. The page should always show the current records and drop stale notices.

CInPutDlg only learns about a source change through its own button handlers. Changes made elsewhere, such as the controller or a download, leave the old source's button checked and the old bands on screen. SetSourceRecords rebinds the graph but does nothing for the controls once the dialog is created. I'll register the dialog with CSourceController in OnInitDialog and remove it in the destructor, so the controller never calls into a dead dialog. OnSourceChanged then unchecks the old source button and refreshes through RefreshFromRecord. SetSourceRecords refreshes only when IsCreated(), because before init the controls don't exist yet. The view now calls RefreshFromRecord as well, which marks the source button again and shows the current input's bands.

In OnEqPointDragged, a notice for a channel other than g_nCurInput currently returns and leaves m_graph.m_bClickEnded set, so the notice keeps repeating. I'll split the test: on a channel mismatch, clear the flag and return. A band out of range still just returns. The test sets the flag, sends a notice for another input, and expects the flag to be 0.